Naming a MIDI note currently makes each thread that asks build and keep a table of 256 heap strings, and builds it again whenever the middle-C setting changes. The project is moving away from name tables that are filled or freed while running. Note names for the two usual middle-C settings (0 and 1) should come ready-made with the program, with no start-up or per-thread work and no allocation. Any other setting must still work, and every name must match what GetNoteName gives for all 256 bytes.

Today NoteName keeps three thread_local values: a flag, the centre it was built for, and an array of 256 std::string. On the first call in a thread, and again whenever pCenterC changes, it fills the array through GetNoteName. Every thread that names a note therefore pays for 256 allocations and a thread-exit destructor, even though almost every caller uses centre 0 or 1. The other name tables for controllers, instruments, makers and universal SysEx are becoming compile-time data with nothing filled at start-up, so this one should follow.

For centres 0 and 1 I can build both tables in a constexpr lambda. Each name is the pitch spelling for note % 12 followed by the octave, note / 12 + center - 2, with a minus sign when it is negative and two digits when it is ten or more. No name is longer than five characters, so a fixed six-byte slot holds the text and keeps the length in its last byte. NoteName can then return a string_view straight into static storage. I prefer this to keeping one lazily built cache for all centres, because the common path then does no work at all.

Other centres still need a cache, so I keep one per thread but hold it in a unique_ptr. It is allocated only when such a centre is actually used, and threads that stay on 0 or 1 never touch it. As before, a view into that cache stays valid only until the same thread switches centre. The table has to spell pitches exactly as GetNoteName does, with Bb rather than A#. A test should therefore compare NoteName with GetNoteName for every byte from 0 to 255 under centres 0, 1 and some other value such as 3, which checks the static tables, the fallback, and the ends like C-2 and the highest octaves.